Names that users, table lists or the source catalog give us are taken apart in many places, each with its own rules. Some places look for a dot, some scan quotes by hand, and some unquote text that our own code quoted just before. These places disagree on edge cases: quoted "schema"."name" pairs, doubled quotes, leading or trailing dots, and when folding happens. The result can be a wrong schema on a DROP INDEX, a wrong index qualifier, or a wrong sequence name reserved. I want one consistent reading of a written name that every caller shares, with today's quoting output unchanged.

Today the rules for reading a name are spread out. pgs_is_quoted_name and pgs_unquote_name each call skip_quoted themselves. pgs_make_name3 folds the text, returns it untouched if it looks quoted, and otherwise splits it at the first dot and calls pgs_quote_qualified_name, or calls pgs_quote_identifier when there is no dot or the dot is the last character. pgs_make_name2 and make_one_name make their own quoted-or-not choice. delete_idx does its own find(L'.') with a dot > 0 check. fk_unique_index walks the already quoted parent text character by character to find the closing quote of the schema. validate_key_there quotes a key name and then unquotes it again. Every copy differs a little, which is how the bugs come in.

I want one reader. It should take a text and return the parts it stands for, plus two flags: whether it was written in quotes, and whether it was a "schema"."name" pair. A private read_quoted will handle the quoted forms, and inside_quotes will drop the outer quotes and turn doubled quotes into single ones. Text that is not quoted gets folded unless case_sens is set. With split, it is cut at the first dot when that dot is not the last character. A leading dot gives an empty schema. A trailing dot keeps the whole text as the name. A matching writer, pgs_quote_written, turns the result back into quoted form. I prefer this to a few more helpers that test quoted text, because callers then handle values and never parse text our own code produced. Callers like fk_unique_index can then check parent_name.pair or the schema part directly, with no hand-written quote scanning.

The old entry points stay as thin wrappers so callers keep their behaviour. pgs_is_quoted_name becomes "read_quoted found something". pgs_unquote_name returns the inside of a single quoted identifier and leaves a pair or unquoted text as it was; that matches the old rule, which unquoted only when skip_quoted reached the end. pgs_make_name3 still folds the whole text first, quoted parts included, and then reads it with case_sens true so nothing is folded twice. The tk_write_log line about the dot position moves into the reader. is_acceptable keeps its 1 to pgs_max_name_bytes check and its log message, but takes the byte length from the reader's result. It counts only a quoted, non-pair name, as the old single-identifier test did.

One edge needs care. Unquoted "s.t" used to go through pgs_quote_qualified_name, and now goes through pgs_quote on the qualified name. I need to check that pgs_quote writes the same "s"."t" and quotes a bare identifier when the schema is empty. The leading-dot case in particular should be compared against the old output.

reserve_table_relations currently loops over the table's columns and unquotes every auto_increment column name, which again parses names from our own side. The table already knows its serial column's final name, so the caller will pass get_serial_column_name() as a plain string. An empty string means no sequence is reserved. The callers in the base db change to match. pgs_indexes_initializer will take the table itself. pgs_added_unique_index stops unquoting pk_flds. delete_idx, fk_unique_index, validate_key_there, get_safe_name and make_one_name switch to the reader. The header gains the struct, which needs pgs_quote.h for pgs_qualified_name.

Tests should pin down the reader on these cases:
- "a""b" reads as the single name a"b.
- "s"."t" reads as a pair.
- "".\"t\" reads as a pair with an empty schema.
- A half-quoted text is read as plain text.
- s.t splits only with split.
- .t gives an empty schema and t.
- t. stays whole.
- Folding happens only without case_sens.

Round trips through pgs_quote_written should match the old outputs of pgs_make_name3 and pgs_make_name2. A DROP INDEX for a schema-qualified table should name the index in that schema. A serial column whose name contains quotes should reserve exactly its sequence name.